When library creation is interrupted, it can leave behind an empty file or an SQLite file with no tables. The command-line tools currently treat that husk as an existing library and try to use it. They should refuse it with "There is no library at …", exactly as they do when the file is missing.

Today the CommandLibrary constructor refuses a library as missing only when the path is not a server name, the use is not Use::Fill, and QFileInfo::exists reports no file. A zero-byte file, or a database file that never got its tables, passes that check. Later commands then fail on it with some confusing error instead of the plain "There is no library at %1" refusal. Elsewhere, creation now regards such a file as replaceable through dao::DBEngine::IsEmptyLibraryFile, and libraryMissing counts it as missing. This constructor should agree with both, so I add the same predicate to the existence test rather than writing a separate size or table check here.

The Use::Fill path stays as it is, because filling goes through the copy target, which already treats a husk as "made" and replaces it. Server names still skip the check entirely. The folder check comes after this one and is unchanged. Because a folder exists too, IsEmptyLibraryFile is reached for it, so the directory case falls through to the folder refusal only if the predicate says no for a folder; how the predicate behaves on a folder probably needs a look.

A test should build both kinds of husk, an empty file and a freshly created database file with no tables. For a use other than Fill, it should check that the refusal says "There is no library at" and that the file is left untouched.